When a swap journal of one of this computer's own dead processes is left in a data folder and its files are no longer as any step of the swap left them, nothing can undo it. It is retried at every open and always refused, and the user is never offered the way out that another computer's unfixable journal gets. That way out deletes nothing: the journal is set aside and the tables are checked. Without it the folder stays locked with no path forward. The same offer and message should apply to these journals.

Today offerToUndoForeignSwaps only walks vsk::foreignSwaps(folder), the journals from other computers. For each one whose undo reports ForeignUndo::NotAsLeft, it offers offerToSetAside. When the user declines or the setting aside fails, it clears settled and shows the "was not undone" message inline. This computer's own journals never come through here, because their undo runs silently at every open. So when one of them is not as it left its files, it is refused every time and never reaches the set-aside offer. The folder can then never be opened.

I'll add a second loop over a new vsk::swapsOfDeadProcesses(folder). It picks journals whose owning process on this computer is dead, using ofDeadProcess, and builds ForeignSwap records just as foreignSwaps does. The loop tries vsk::undoForeignSwap first. If that succeeds, or if the outcome is NotAsLeft and the set-aside is accepted, it moves on. Otherwise settled goes false. The not-undone message is shown only for NotAsLeft. Any other refusal is left to the open that meets it, as happens today, so the user doesn't get two messages. The message text is the same in both loops, so it moves into a small sayNotUndone helper in the anonymous namespace. I'm choosing this over wiring the offer into the automatic undo path: the offer is interactive, and this function is already the place where the user is asked. The header comment of offerToUndoForeignSwaps needs a line saying this computer's dead-process swaps are now covered. The new swapsOfDeadProcesses relies on undoForeignSwap and setSwapJournalAside refusing a journal whose lock is still held, so a swap that is still running is never touched.

The existing ForeignJournal set-aside test should take a foreign flag and repeat each case with a journal left by this computer. That case can come from a restore killed mid-swap whose journal keeps its own name and is back-dated. Three outcomes need pinning down. Answering No still says "was not undone". Tables that pass reopen the set. A lost table leads to the advice to restore a backup.